Looking up a store entry by sentence formatter runs on every received line and does a string comparison against each table entry in turn. That is more work than needed on a hot path. The lookup should be cheaper per line while matching exactly the same formatters as it does today, including short ones and unknown ones.

Today FindStoreEntry walks kStoreTable and calls strncmp on each entry's formatter with a limit of 4. A formatter is at most four significant characters, so each comparison can be a single integer compare instead. I'll pack up to four bytes, stopping at the terminator, into a uint32_t. I'll compute the keys for every table entry once, at compile time, into an array that runs parallel to kStoreTable. On each call, only the incoming formatter gets packed. A returned index then maps straight back to &kStoreTable[i]. I'm not using a hash map: the table is small and fixed, a linear scan over a few words is cheap, and a constexpr array needs no allocation or startup step.

The packed key has to keep the strncmp semantics. Packing stops at the NUL, so a short input never reads past its terminator, and unused bytes stay zero. "GG" therefore differs from "GGA", and "GGA" differs from "GGAX", just as strncmp treats them. Characters after the fourth are still ignored. When several entries share a key, the first one in the table still wins. This needs kStoreTable to be usable in a constant expression with a constexpr size(), which I still need to check. I may also need the array and cstdint includes, and the cstring include may no longer be needed. Tests should cover a three-character formatter, a four-character one, input longer than four characters that matches on its first four, a proper prefix that must not match, and an unknown formatter that returns nullptr.